When a lookup-table write from the lookup document is cut part-way, the error box says only that the step failed. This covers the adjustment's write and the undo. Yet the slot the instrument measures with may now hold only part of a table, and the box does not say so. The user should be told which instrument and which slot, numbered as the lookup-table page lists it, are affected. The box should also name the way back to a whole table that this document offers. Otherwise the instrument can go on measuring with a broken table without anyone knowing.

Today `TDocLookup::WriteTable` calls `setLUT` and, on failure, stores both copies of the table and rethrows. `Attempt` then traces the error and `ShowFailure` builds a box from the fixed texts alone. Nothing records whether the write had already begun sending blocks. Nothing records which slot it went into. So the box cannot warn that the slot the instrument measures with may be half-written.

I'll have `WriteTable` note the cut as it happens. It clears the note up front. If the write fails, the table had started to go out (`sendStarted`), the slot is positive, and the device reports that slot may be incomplete, it stores the slot and the instrument's serial. The serial comes from the held value without querying, since the line may be gone. `ShowFailure` then appends text built from that note.

`ShowFailure` and `Attempt` have to stop being static because they read this member state. I'll consume the slot with an exchange so that a later, unrelated failure box does not repeat it. The shown slot number is one less than the stored one, to match the page's listing. For the way back, I prefer the backup table via Default when a backup file exists, otherwise the undo when a last file exists, otherwise the lookup-table page's transfer. Building the message at the write site was the alternative, but `WriteTable` rethrows and the box is already shown by `Attempt`, so one combined message is cleaner.

A test should cut a write mid-blocks and check three things. The single box names the serial and the slot as listed. The offered way back matches which files exist. A failure before sending began adds nothing.